The player tables cannot flag or explain individual cells. A screen cannot show a per-cell tool tip or draw a cell in a warning colour, for example to mark a player who is on waivers. Nor can code hand the keyboard focus to a table. We want tables to carry optional per-cell tips and warning marks, and to be able to take focus. The test double must record all of this so tests can check it.

Today ui::Table::AddRow takes only cells, a data int and optional sort keys. ui::TableRow holds just cells, keys, data and selected, and the table interface has no way to request focus. The interface is gaining optional `tips` and `warn` vectors on AddRow and a pure virtual SetFocus. That means FakeTable, the test double, must follow or it will no longer compile. I am widening the existing AddRow with defaulted parameters instead of adding a separate setter after insertion. Rows sort on insert, so tips and warnings must travel with the row through TableInsertPos. Existing callers keep working unchanged.

The fake's AddRow declaration gets the two new parameters with the same empty defaults. SetFocus just sets a new `focused` flag that starts false. I am adding Warned(row, column) and Tip(row, column) accessors so tests can ask about a cell directly. Both must cope with short or empty vectors: a column past the end means no tip (empty text) and no warning, matching the Qt rendering. Tests should pin that a warned cell stays marked after sorting moves its row, and that a missing tip reads as empty.